A capture started with BuffMinToCopy 0 on the default 256 KB buffer loses frames. A sampled-values stream of 4000 frames a second drops frames every few milliseconds, because the kernel ring ends up as a single block that the kernel cannot fill while the reader holds it. Prompt delivery should keep up with such a stream on an ordinary Ethernet adapter, with no loss.

Today the code sets a snap length of 65535 and deliberately avoids libpcap's immediate mode. The old reasoning was that immediate mode gives up the packed block ring for fixed slots as large as the link's largest frame. Prompt delivery relies on a 5 ms block timeout instead. On Linux, though, the packed ring makes blocks of 256 KB, so the views' 256 KB buffer is a single block. While the reader holds that block the kernel has nowhere to put new frames, and a 4000 frame-per-second stream loses frames every few milliseconds. The fix is to turn on immediate mode when buffMinToCopy_ is 0. That brings back the slot concern, and I handle it by dropping kSnapLength to 2048: slots are then roughly that size, about 120 of them in 256 KB. Sampled-values frames stay well below a standard Ethernet frame. A longer frame keeps its reported length and loses only its tail, which is acceptable. I keep the timeout, and nonzero BuffMinToCopy still batches at 50 ms.

The header comment describing "BuffMinToCopy" needs to say immediate delivery rather than "within 5 ms". The end-to-end loopback test should stop depending on the host loopback, whose 64 KB MTU leaves the 256 KB ring room for only two blocks, which no real Ethernet adapter does to a capture. It should run in a private network namespace with lo at MTU 1500, skip when not root, and check that the Values tab shows the stream's values.